The test for the UTF-8-safe C escaping checks typical characters but not the edges where its behaviour switches: the first and last printable ASCII characters, and the step from the four-digit \u form to the eight-digit \U form. An off-by-one at either edge would go unnoticed.

The table in EscapesEverythingButPrintableAscii covers plain letters, tab, newline and return, quotes and backslash, NUL, and several code points (U+00E9, U+20AC, U+FFFD, U+1F600, U+10FFFF). None of these sits on a boundary. Space and tilde are the two ends of the printable range, so a plain string made of them must come back unchanged. U+FFFF, written as EF BF BF, is the last code point that still fits the four-digit form, so it should come out as \uFFFF. U+10000, written as F0 90 80 80, is the first that needs the longer form, so it should come out as \U00010000. The choice between the two forms is probably a single comparison, and these two cases catch it if that comparison is one step off in either direction.

I only need to add cases to the existing table, not write a new test. The escaper itself should change only if one of these cases fails. This fits the other boundary tests being added alongside, such as the first and last code point of each UTF-8 encoding length in the property tests.